When an open fails at the TCP connect, the error does not say where it was trying to go. A refusal or a time-out reads as a bare OS message with no host or port, so a user cannot tell which server or hop failed. A failed connect should name its destination, for example "cannot connect to 127.0.0.2:3300: Connection refused (os error 111)". It should still count as a time-out when it was one, and an interruption should keep its own text.

Today connect_host resolves the host and then returns whatever connect_tcp gives for the first address. A failure goes back unchanged, so the message holds only the OS error text. The resolve failure just above already names the host and port ("cannot resolve {}:{}"), so the connect path is the odd one out. I don't want to build a fresh custom error here, because callers check the error's kind. The open path probably turns a timed-out open into RFC_CANCELED through is_timeout(), and that test has to keep matching. So I take the IoError, rewrite only its text as kCannotConnectTo plus the destination plus the old message(), and keep the kind. An interrupted error goes back untouched, since the user cancelled it and nothing failed.

Other steps of the open are getting the same treatment, naming the step that was waiting, and that is why the step_timeout header comes in. The edge case is an IPv6 literal: "::1:3300" would be ambiguous. So a host that contains a colon and does not already start with a bracket gets wrapped as "[host]:port". A host that is already bracketed is left as it is. Tests should cover a refused connect to an IPv4 address with the exact text, an IPv6 literal in brackets, a connect time-out that still reports is_timeout(), and an interruption whose text stays unchanged.